The bench tool can run the data jobs on a database folder: check, compact, open, send, record, adaptation-list and maintenance-list. It cannot exercise the plan-information window's logic. That path loads a plan with its UFs, municipalities, coverages, services and network links, then confirms and saves it. Add a `plan-info` job that works on the same folder argument. It should pick the busiest plan in the data, load it and confirm it with no user present. It should print the plan and its row counts, and its exit status should tell whether the save went through.

Today `run` sends each job name to a small function. The adaptation-list and maintenance-list jobs open the folder through `abreModulos`, the same way the program does, and return a row count. `main` checks the first argument against a fixed list of job names and prints a usage line naming them all. So a new job needs three things: a handler, a branch in `run`, and an entry in both the accepted names and the usage text. Leaving either of the last two out would make the job unreachable, or hide it from the usage line. I also want to describe the job in the comment block at the top of the file, next to maintenance-list.

The plan-information core, `InfoPlano`, is built from the connection, `reqInfo` and the `infoPlano` module. `Carrega` loads a plan by SEQ_PLANO, `Rede()` exposes the network links, and `Confirma` returns a `Resultado`. The job has no user to pick a plan, so I choose one from the data. I run a single SQL query through `SqlRows::value`. It unions SEQ_PLANO from RL_PLANOS_MUNICIPIO and RL_PLANOS_ESTAB_SAUDE, groups the rows, orders them by count descending and then by SEQ_PLANO, and takes one. The tie-break on SEQ_PLANO keeps the choice stable across runs. I use UNION ALL rather than UNION on purpose, because it keeps every link so that COUNT means the real number of rows. If neither table has rows the value comes back null and the job returns 1. That is different from the list jobs, where an empty result is still a valid count, but here there is nothing to confirm.

`Confirma` probably asks questions or shows messages through `Prompter`. A bench run can't block on dialogs. The obvious alternative is a flag on InfoPlano to skip prompts, but that would change production code just for the bench. Instead I install a local `Prompter` that answers Yes when Yes is offered and Ok otherwise, which is what a user clicking through would do. Its text, save-file and open-file requests return empty values. I install it before building `InfoPlano`, in case the constructor or `Carrega` also prompts, and I uninstall it with `install(nullptr)` once `Confirma` returns. That way the global never points at a stack object after it is gone. An exception thrown between those two calls would leave it dangling. `main` wraps the job in a try, so the process exits soon after anyway, but a scope guard would be tidier.

I read `Rede().size()` before confirming. Saving might reload the plan or change the collection, and I want the count of what was loaded. The UF, municipality, coverage and service counts come from `Plano()` after the confirm. I print them as long long with static casts, because qsizetype varies in width between platforms. NR_REG_PLANO goes through qPrintable.

The exit status is 0 only when the result is `Resultado::Gravado`. Any other outcome, such as a validation refusal, counts as a failure. That is the signal a bench script needs, and it matches how check uses its exit code.

A test should run plan-info against a fixture folder with known links. It should check that the printed plan is the one with the most combined municipality and network rows, and that a tie picks the lowest SEQ_PLANO. It should check the five counts and exit status 0. It should also confirm that a folder with no links in either table exits 1, and that an unknown job name still exits 2 with the updated usage line.